The long-case benchmarks already time the graph button, case reads and writes, tab switches and a run against the engine alone. They say nothing about how much memory the process keeps once the three long runs are done, or after the user switches tabs. Opening a long case file through the Open dialog is not measured at all. We suspect the program holds far more than the numbers of its cases, for example profiles kept from a case the user has already left. We want measurements of kept memory against the numbers held, so that this overhead can be seen and tracked.

The benchmark file opens a main window with three long cases, each computed once per process through Calculation Start. It then times user actions around them. For memory it only covers opening a case without results and the graph window. Nothing reports what the process holds right after the runs, after a tab switch, or after opening a long file. That is where the suspected waste is. The save check on a tab change probably keeps a case's depth profiles, tens of megabytes on the finest mesh, after the user has moved to another case.

A single raw RSS figure is hard to read, so I want one helper that reports memory relative to something meaningful. It calls malloc_trim(0) so freed heap is returned before measuring. It subtracts the window's baseRss, the resident size before any case was computed. It also reports NumbersHeld() in MB and the ratio of added RSS to numbers held. A ratio near one means the process holds little beyond the case data. A larger ratio points at copies. When nothing is held the ratio is set to zero, so the division cannot blow up.

There will be three new benchmarks. The first reports the kept counters straight after the runs. I register it first, before anything else touches the cases, and its loop body is empty. The second closes the graph windows, so their memory does not blur the result, and switches between the last two tabs. It resets the kernel high-water mark outside the timed part, then reports the peak and the kept counters. The third copies the shown case's file, Model().TabCaseFile, into an "open" folder under the temp folder. It sets OpenDialogPurpose to 0, shows the Open dialog, and selects the folder and the file through FolderList::SetPath and FileList::ClickFile, the way the file-dialog tests do. It reads VmRSS just before the timed cmdOpen_Click. From that baseline it reports peak_added_MB and kept_added_MB, and it also reports the file size in MB. Each of the three runs one iteration, so the memory figures describe one action and not an accumulation.

Going through the real dialog, and not calling the file reader directly, matters here. The real path saves and leaves the current case, so the benchmark catches memory the dialog path keeps. BM_ReadLongCase already covers reading the file on its own.

Edge cases: if the copy fails, or the file does not appear in the dialog, the benchmark skips with an error and does not time a no-op. The "not found" check has to run after ResumeTiming, inside the loop, so that break leaves cleanly. After the open, I confirm that Model().LastTimeIndex matches the window's settings LastTimeIndex. Otherwise the opened case lacks its results, and the memory figures would describe a much smaller case. The header comment also needs updating to list the memory benchmarks, tab-switch memory and opening a long case.

The fix itself, letting the profiles go when the shown case changes, lives elsewhere. Its behaviour should be pinned by a unit test rather than by these benchmarks. That test should cover three ways of leaving the shown case: a new case, another tab's case, and a case opened from a file. In each, the weak pointer to the saved case's SkinProfileA data should expire. The benchmarks then show how large the effect is on real long cases.